Now that file tables can grow past the configured limit, item counts may be large. The "Writing item" and "Printing item" progress counters should format counts as long values, like the information window's counters, so that large lists still show correct numbers.

WriteFileList and PrintFileList loop over Tables().storedCount and show progress through PrintAt with "%,5.5d". The information window is moving its found, compressed and tagged counters to the long form "%,5.5ld", because the tables can now be unbounded when t.growing is set. These two progress lines still use the plain int specifier. The fix is to switch them to the same long specifier so every count display agrees. The grouping comma and the 5.5 width and precision stay as they are.

One point needs a look. In both loops position and count are still declared int, copied from storedCount. If PrintAt reads "ld" arguments as long, it probably needs a long argument, so position, and possibly count, should widen to match storedCount's type. I still have to check how PrintAt consumes its variadic arguments. A test should print a count above the old int-range digits and check that the grouped value comes out correctly.